When the save file is a symbolic link with a relative target and the game is started from a different folder, saving must resolve the target from the link's own folder, not the current one. Today a save can probably land on or overwrite an unrelated file with a matching relative path, losing scores and clobbering data.

Writes already keep the link, the file's owner and its mode. They probably do this by reading the link's target and writing the real file through a temporary beside it. My guess is that the target from the link is used exactly as stored. An absolute target, or a relative one read with the link in the current folder, works. But when save.dat sits in game/ and the program runs from the folder above, a target like store/real.dat gets resolved against the current folder. The write then goes to ./store/real.dat instead of game/store/real.dat. I still need to confirm this in the save path.

The fix is to join a relative target onto the link's parent folder and leave absolute targets alone. I prefer that to canonicalising the whole path, which needs the target to exist and would hide the link logic. Chained links should get the same treatment at each step. The test should cover three targets: a plain relative one, one going through "..", and an absolute one. It should plant a decoy at the cwd-relative path and check that the decoy keeps its bytes and that game/save.dat is still a link. It should also read game/store/real.dat directly and find the inserted score on top.